When editing a driver, the Formato column in the field grid and in the identification conditions grid only offers the date and time formats already in the catalogue. If a log uses a format the catalogue lacks, the user has to leave the driver editor, add the format to the catalogue some other way, reload, and come back. The user should be able to type the missing format straight into the cell. After checking that it really is a date or time format and confirming, the user should have it added to the catalogue and selected in that cell at once.

Today the driver window loads the catalogue's date and time formats into lists through RicaricaFormati. The pages read those lists through ContestoPagine: PaginaCampi for the field rows, and frmIdentificazione for the condition rows. There is already a bulk path, AggiungiFormatiNuovi, that adds the formats a proposal needs. There is no path for a single format typed by hand in a grid cell. The grids can take a callback for unknown values (ImpostaValoreNuovo), so what is missing is one service on the context that both pages can call. I put it on frmDriver as an override of a new ContestoPagine method, AggiungiFormato. It takes the parent widget, an optional flag for date or time, the typed text and an error out-parameter. It returns the new code as a string, which is what the grid stores. frmIdentificazione then needs a non-const context pointer, and Modifica's signature changes to match.

The main judgement is validation. Any text run through clsFormatoDataOra says whether it has date parts (EData) or time parts (ETempo). A time or duration must never get a format with a date part. So a date request needs EData. A time request needs ETempo and no EData. When the caller passes no flag, I infer it from EData and then apply the same test. Each of the three cases gets its own rejection message, 32200 to 32202, explaining which letters are expected. The text is trimmed and converted with InCp1252. If that fails or leaves nothing, I return nullopt without any message, so the grid just treats the value as not accepted.

Adding to the catalogue affects every driver, so I ask first with a yes/no question. A refusal is reported through psErrore rather than as a popup, and the grid decides how to show it. The database call runs under a busy cursor. If it fails, the catalogue's message goes into the error. If it succeeds, I reload the formats so every dropdown and the preview see the new code at once. A failed reload only warns, because the format is already stored. A status message through Segnala reports the new code.

The callers decide when to ask at all. PaginaCampi only asks on the date row or on enabled time rows, including the ring duration for incoming calls. frmIdentificazione only asks when the row's operator is a date or time test. I keep that row logic in the pages, not in the window.

Tests should cover these cases. Typing "hh:mm" on a time row adds it and returns its code. Typing "gg/mm/aaaa" for a time request is rejected with message 32202 and nothing is written. Empty or non-cp1252 text returns nullopt silently. Answering no leaves the catalogue unchanged and fills psErrore.